The graph tests repeat the same hand-written loops over the recording canvas's line calls to count bars and guide lines in the compartment bar graph test. That boilerplate is noisy, easy to get subtly wrong, and hides the actual expectations. I'd like shared, readable query helpers for recorded canvas calls, so this test states what it expects in a line or two.

Right now the bar graph test walks every kLine call on the RecordingCanvas with two counters. It counts a bar when x1 equals x2, y1 is 6000 and y2 is below 6000. It counts a guide when the colour is 14935011. Then it checks 16 bars (compartment 0 is off, so its slot stays empty) and 11 guides. The loop mixes two unrelated filters and tallies by hand. Other graph tests probably need the same kind of filtering, so the query logic belongs in a shared fake header, not copied into each test.

I'll include the graphics queries header instead of the recording canvas header directly. That header probably pulls the canvas in itself, but I still need to check that. The test keeps the bar condition as a local lambda passed to a generic predicate query, CallsWhere, and uses a colour-specific line query for the guides. Comparing .size() against unsigned literals avoids sign-compare warnings. The counts and the text assertions stay exactly the same, and the comment about compartment 0 is shortened to "compartment 0 is off". This is a pure refactor, so the test must pin down the same 16 and 11 as before.